When a tab page is narrowed, its controls wrap row by row, and related controls can end up on different lines. A short "Set" or "Go" button can wrap away from the text box it acts on, and the Y and Z boxes of an X, Y, Z triple can land on a row apart from their X. Such pairs and triples should always stay on one line, wrapping together as a unit, so each page still reads sensibly at any width.

Today the flow layout's `arrange` walks `items_` one at a time and looks only at the current item. It starts a new row when x is past the area's left edge and `x + hint.width()` would run past `area.right() + 1`. It has no idea that two items belong together, so the break can fall between a box and its button. The cleanest way to express "belongs together" is a widget property that the page-building code sets when it places a control that belongs beside the one before it. The layout reads it through a small helper that tolerates a null item or an item without a widget. I prefer that to a separate grouping API or nested sub-layouts, because items keep their own place in `items_` and column mode is untouched.

Two rules follow. An item followed by kept items must wrap on the full width of the group: its own width plus `spacing_` and the width of each shown kept successor, skipping empty (hidden) ones. A kept item never triggers a wrap itself while the row already holds something. If the row is empty, for example because an earlier item was hidden, it is treated normally. A group wider than the whole area will still overflow, which is acceptable. The loop has to move to indices so it can look ahead. A test should narrow pages and check that the known box/Set pairs and the X/Y/Z boxes share a line.